The main window's table links a label to the control it names only by text. The "Картини" label names the paintings list because the list's accessible name is the same string. Nothing states the link, and the text is written out twice. If one copy is reworded, screen readers silently lose the label and the list's name without any error. I want the table to say outright which control a label names, so that a single caption serves as both its visible text and the control's accessible name. I also want the window's fixed texts kept apart from the layout numbers.

Today the paintings list box carries an accessible name, "Картини", in the table's last column. The label above it has the same caption. Everything that pairs them does so by comparing strings. The Qt window gathers each control that has an accessible name, then walks `label1_` and makes a label the buddy of any control whose name equals the label's text. The shared code has a private `NamedBy` that scans `kControls` for a control other than the label whose `accessible_name` equals `label.caption`. The Win32 side just hands `definition.accessible_name` to `Describe`. The relation exists only as a coincidence of text.

That is the cause of the fragility. The string is duplicated. A typo or a rewording in either copy breaks the link silently. Any other control that happens to get a name equal to some label's caption would also be taken as named by it. I'd rather record the relation as data. The plan is a small `ControlRef` (array name plus index, comparable with `==`) and an optional `names` column on `ControlSpec`, placed before `accessible_name`. The `kLabel1` entry at index 1 gets `ControlRef{kList1, 0}`, and the list loses its own accessible name. The result text box keeps a name from the table, `kResultBoxName`, because no label names it. It therefore needs an empty `{}` in the new column.

I considered the other direction: a "labelled by" field on the list pointing at its label. The label is the thing that carries the text, though, and Qt's buddy is set on the label. Pointing from the label keeps the data where the caption lives. The reverse lookup, `LabelOf`, is just a scan of `kControls` through `NamedBy`. `AccessibleName` then gives the label's caption when a label names the control, and the table's `accessible_name` otherwise. I'll declare all three in this header and define them next to `FindControl`, replacing the private `NamedBy`. Both toolkits switch to `AccessibleName`. Qt sets buddies by walking `kControls` and indexing `label1_` with the label's `index`. Win32 computes the name once and uses it for the option, result-box and named cases. The assignment-statement override of the text box's name stays as it is.

While I'm touching this, I'll move the fixed texts out of the layout table: the site address, the heading, frame and paintings captions, the result box name, `kAssignmentBoxName`, and the assignment and quotation lines. They go to a separate `window_texts.h`, which this header includes. The table then cites them by name. The header comment and the column legend need updating to match.

There are some edge cases. The heading label at index 0 names nothing, so `NamedBy` must return nullptr for it and the Qt loop must skip it. A `ControlRef` that points at no entry makes `FindControl` return nullptr, so the label names nothing rather than crashing. `LabelOf` returns the first label that names the control. Two labels naming one control would be a table error that the lookup would hide, so a test should forbid it. Option buttons still take their names from `definition.accessible_name` via `AccessibleName`, which is empty for them, exactly as before.

The tests should pin a few things down. `NamedBy` of label 1 is list 0, `LabelOf` of list 0 is label 1, and `AccessibleName` of the list equals the label's caption. The heading names nothing. The result box's name is `kResultBoxName`. Every `names` entry should resolve to an existing control that is neither a label nor a frame, and no control should be named by more than one label. It's probably also worth checking in the Qt build that the paintings label's buddy is the list widget.